The editor has no way to pose a figure's animation keys. It can float the figure and nudge pivots. I want a pose mode on F4 where the figure stands still and its parts can be turned key by key, with the keys stepped through and played back. That lets animations be tuned while looking at them.

Today UpdateFrame always runs the figure's physics when g_vectorMan is set. It advances zAngle by zAngularVelocity and x and y by their velocities each frame. That is right for move and pivot modes. In pose mode, though, the figure would drift or keep turning while I adjust a key. Clearing velocities once on entry doesn't cover every case, because the update still steps the figure and its slots on their own terms. So I branch on g_editMode == EDIT_POSE before the figure update. In that branch I hand the frame's dt to a pose-mode step, and only the slots move, the way the pose editor drives them. The existing physics block then sits in the else branch, where every other mode keeps it.

This needs the pose header included here. It also relies on the mode switch taking a rest copy on entry and restoring it on exit, so leaving pose mode hands back a sane figure. A test should pin down three things. In pose mode, x, y and zAngle stay put across frames. Playing a frame still animates the slots. After switching back to hover, the physics update runs again, from the zero velocities set on entry.